When the caret moves up through long notes in a card below another card, the column can scroll it to a spot that looks visible but is covered by the header laid over the top of the list. The caret should always stay in the part of the column that is actually uncovered.

Right now `scrollToShow` takes the top edge of the visible area as the pinned header height, or zero. The bottom edge is the viewport height minus `m_bottomInset`. It ignores `m_topInset`, so a rect can be scrolled to just below the pinned header and still sit under the views laid over the list's top. Moving down never shows this. Moving up does, because the rect's top is what gets aligned. I want one definition of the uncovered band: below the top inset plus any pinned header, above the bottom inset, full viewport width. I'll make it public as `uncoveredBand()` so that the scroll code and the tests measure against the same thing. The bottom math should behave as before: the band's inclusive bottom is one less than the old exclusive bound. A rect taller than the band still gets its top shown. If the insets leave nothing, the band's height is clamped to zero.

The test helper `expectCaretShown` should check the caret against this band rather than the whole viewport. A new test should put a card above a long one, move the caret to the end, then move it up by several kinds of moves, including up past the first laid-out line. After each move the caret should stay inside the band.